Converting a large trajectory file into text lines runs on a single thread, so formatting the positions is slow on machines with spare cores. Large files should convert using several cores, and the output must stay byte-for-byte identical to a single-threaded run.

Today convert_trajectory opens the file and hands it to convert_open_trajectory. That checks the header against the file size, seeks to the first record, and calls write_positions. write_positions reads the positions in blocks of up to kRecordsPerBlock records into one buffer and formats and writes each line on the calling thread. Formatting is probably the cost that one thread cannot hide. I want reads to stay sequential fread calls on the same stream and the lines to leave in file order. So the threaded path reads blocks under a lock, formats them in parallel, and writes them in block order. It goes in a separate unit, block_convert. The header includes block_convert.h so that both public functions can take a threads count defaulting to conversion_threads(). Because it is a default argument, existing callers keep compiling.

write_positions only branches when threads > 1 and count > kBlockRecords. Small files and threads = 1 keep the old path unchanged. The threaded outcome maps back through report_blocks to the same messages the serial path prints, and write_failed stays silent. A failed read must still write the lines of the earlier blocks. Tests should compare output at threads 1 and several counts on files with a partial last block, a truncated file, and a failing writer.